The PKCS#7 decoding routines for RSA and SM2 signatures are hard to read and change. The same "copy an ASN.1 string into a new buffer" code appears three times. Each caller also hand-writes the "no content, so return null and 0" branch, and the RSA routine does decoding, signer lookup and copying all in one long body. I want these paths tidied so that each step reads on its own. Behaviour for callers must stay the same, with one exception: when no signature is produced, the reported SM2 signature size should match the null pointer. The goal is to make the next fix here less error-prone.

Today `DecodeRSAPKCS7Signature` does everything inline. It creates a kernel-context `PKCS7` through `smk::NewPKCS7` and runs `d2i_PKCS7` into it, relying on d2i to free the object on failure. It checks that the type is signed, takes the first SignerInfo, finds its certificate and digest NID, and copies `enc_digest` into a new buffer. It then calls `CopyPKCS7Content`. That function and `SM2PKCS7Content` each repeat the same length/new[]/memcpy/move sequence as the `enc_digest` copy.

The first step is to pull that sequence into one helper that takes the `ASN1_STRING`, a reason string and the output pair. Each call site then says only which string goes to which buffer. I pass the reason in rather than hard-coding it, so an allocation failure still names the buffer that could not be made. For example, the content copy reports `!pbySourceData` and the signature copy reports `!pbyEncryptedDigest`. The empty-string case keeps skipping memcpy, because a zero-length allocation must not be written to.

Next I split the RSA routine into three pieces. One decodes into a caller-owned `OsslPtr<PKCS7>`. The owner is reset right after d2i, so the decoded object is held before any check can fail. A second piece returns the first signer, its certificate and its digest NID, keeping the existing failure codes and the note that `PKCS7_get_signer_info` is null for absent content. The signer info and certificate are borrowed pointers into the owned `PKCS7`, so they stay valid while the `OsslPtr` lives in the caller. The order of copies is unchanged: signature first, then content. `X509_dup` still happens only when the caller asks for the certificate.

The explicit "if no source data, null the outputs" branches go away in both public functions. I am relying on `morv::HandOver` writing null and 0 when the source array is empty. I still need to check that it does this for every output pointer combination before dropping the branch. If it does not, the helper is the place to fix it, not the callers.

On the SM2 side, the block that reads the last SignerInfo moves into a function that fills a small struct of flags and outputs. If no flag is set, it returns without touching the signer stack, as the current guard does. The missing-signer failure and its message stay the same. Each read is gated on the previous result being OK, which matches the early returns now in place. One deliberate change is that the signature size handed over becomes `SM2_RAW_RS_SIZE` only when an R||S buffer exists, and 0 otherwise. Today that constant is passed even when no signature was read. I also close the anonymous namespace and reopen a new one, which is harmless.

Tests should cover several cases:
- A detached RSA signedData gives a null content pointer and size 0, while still returning the signature and digest NID.
- Inner content that is not data is still refused with `VOMU_E_PKCS7_FORMAT`.
- A non-signed PKCS#7 and garbage input fail cleanly without leaks.
- For SM2, each subset of requested outputs (signature, digest OID, digest-encryption OID) produces exactly those outputs.
- Requesting none of the signer outputs succeeds.
- When the signature is not requested, the signature size reported is 0 rather than the raw R||S size.